Shrinking a page for analysis is slower than it needs to be. Each call site resizes by a fractional size with area averaging. The reduced working copy should be produced quickly, with its scale to the original still exact. This matters because several page-analysis steps reduce large scans first.

Today reducePage resizes the source with INTER_AREA to width/factor by height/factor. It then derives scaleX and scaleY as the original size divided by the reduced size. Because of integer division, that target is usually not an exact factor-times shrink of the whole image. OpenCV then falls back to a fractional area resample, which is slow. The blank check and normalizeBackground each repeat the same pattern. I'll add one shared reduceBy helper. It crops to whole factor×factor blocks and resizes that region, so OpenCV can use its exact integer path. Pictures smaller than one block keep the old resize down to at least one pixel.

For reducePage, the reduced image now covers only the whole blocks. The scale should then be exactly factor, and dividing by cols would be slightly off. I keep the ratio only for pictures narrower or shorter than factor. normalizeBackground must upsample to blocks×factor and replicate the border into the leftover rows and columns. A test should pin the scale equal to factor on an odd-sized page, and cover tiny images.